Today the memory table alone knows how to load rows from a driver into storage and how to describe one record's change for the driver. Any other dataset that talks to a provider must repeat that plumbing. Move both onto the shared data layer so every dataset can reuse them the same way.

Right now TMemTableEh has a private DriverSink that binds source columns through BindSourceColumns and loads each row into the record store. It also has a private MakeUpdate that builds a RecordUpdate from the table's field names and provider flags, after which DoApplyChange maps its own UpdateKind onto data::RecordAction. None of this depends on the memory table, so I move the row loader into TDataSet as a protected RowLoader and make a free data::MakeRecordUpdate that takes the dataset and the action. TDataSet's UpdateKind duplicates RecordAction, so RecordChange should carry data::RecordAction directly and the switch goes away. That means RowSink, FieldDef and RecordAction need a header that both TDataSet and the provider header can include without a cycle.

One edge case: Columns should clear its pairs first, in case a source calls it more than once. A test should check that loading through a driver still fills every bound field and skips columns mapped to -1. It should also check that a Fetch update carries every field's name and flags.